When I cancel a database dump, the progress window only reacts between rows. If a statement is stuck waiting on the server, for example a long query or a server that has stopped answering, pressing Cancel just changes the label and nothing happens until the server replies. Cancel should stop the dump at once, even in the middle of a read that is waiting on the server, so that a frozen server cannot hold the dump open indefinitely.

Today runDumpWithProgress runs the dump through WorkerHandoff::run with its own ModalWait. It shows the progress window and spins a local QEventLoop that excludes socket notifiers and timers. Cancel, Escape or the close button reach requestCancel, which disables the button, sets m_rows to the "ddump_p3" text and raises the atomic m_cancel flag. The dump's hook polls that flag, so cancellation only takes effect when the next row comes through. A statement that is blocked on the server never returns to the hook, and the flag never gets read.

ServerWait already handles this for other waits. It runs the work, has a watcher thread that, after a cancel, stops the statement or shuts the socket down while the work is still waiting, and it can use a caller-supplied window in place of its own panel. I'll run the dump through ServerWait on Conexao and pass it the progress window with setWindow. That lets me delete the hand-built event loop, the shared QPointer<QEventLoop>, and the QEventLoop, QPointer and memory includes. I'd rather not re-implement socket shutdown inside the dialog.

The dialog needs a way to reach the wait. I'll add a setCancelAction hook that requestCancel calls on the main thread after raising the flag, so the row-level check keeps working alongside it. The lambda captures wait by reference. That is fine because the window and the wait both live inside runDumpWithProgress. One consequence is that a cancel can now surface as WaitCancelled as well as DumpCancelled, so the header comment must say so and callers probably need a look. A test should freeze the server mid-dump, press Cancel and check that the dump ends within a short bound.